Copying the project for a production run holds the main thread while every clip of the copy opens again. That takes a few milliseconds per clip, so on a large project the window freezes before the run can begin. The copy should still be taken consistently from the objects the user edits, but reopening the clips should be able to happen off the main thread.

Right now ProductionInput::copyOf does everything in one call on the main thread. It archives the disc, the records and the settings with KeyedArchiver, then unarchives them straight away with the package path and the known preview stills as user info. Last, it compares the offline clip count of the copy with that of the original. Unarchiving reopens every clip, and that is the expensive part. Only the archiving needs the main thread, because that is where the objects are edited. I will split the work into an archiving half, which stays main-thread asserted, and a read-back half that can run on any thread. copyOf and fromController then become the two halves chained together, so their callers keep the same behaviour.

The read-back half must not touch the original objects, because they belong to the main thread. So the archived value has to carry everything the read-back needs: the bytes, the user-info map, the package path, and the original offline clip count, counted at archive time. The lost-clip check then subtracts that stored count and no longer reads the live dvd. On the production side, getDVDObj can become a prepare step that archives and returns a closure that reads back and builds. getDVDObj itself keeps its old signature by calling that closure at once. A test should pin down that read-back gives the same copy as copyOf, and that the lost-clip error still fires when clips fail to reopen.